The import tests also check the UTF-8 validator directly, which is not import behaviour. Tests overlap across suites, so one change breaks several places. Each fact should be pinned by one test, in the suite that owns it, keeping import tests about importing.

The import test file ends with Utf8Validation. It calls IsValidUtf8 and Utf8ToGbk on a few inputs: a header-like string, an empty string, GBK bytes, a truncated sequence and an overlong one. That is the only reason the file includes tolerance/utf8.h. The other import tests there, such as the one making sure a failed import leaves the old file intact, test import behaviour itself. Across the suite I am cutting similar overlaps: CLI cases that the golden set covers, gauge-table emptiness that the database check owns, and a carried-over-value case.

I am deleting the test and the include rather than moving it here. The validator's cases most likely belong with the utf8 code's own tests. I still need to check that they actually cover truncated, overlong and GBK input, and add them there if not. Nothing else in this file should need utf8.h, but I will confirm it still builds without the include.